Restoring a database from a cabinet archive is slow on a busy machine, because the restore service receives the unpacked backup in small pieces handed between threads. The member should go to a work file that the service reads while it is still being written. The writes that back this need to be able to write raw buffers, not just QByteArray. They also need to push written data out early, so that a later flush to disk has less to wait for.

The helper header today offers WriteAll only for a QByteArray, plus FlushToDisk and a folder sync. The new unpacking path writes inflated chunks into a work file from a thread of its own. Those chunks sit in a plain buffer, and copying each one into a QByteArray just to call WriteAll wastes time. So I add an overload that takes a pointer and a std::size_t size; that needs <cstddef>. The QByteArray version becomes a thin forward to it. The loop counts in std::size_t and casts the positive ssize_t before adding it. It keeps its current behaviour: it retries on EINTR, and a zero-byte write is an EIO failure.

I also add StartWriteback, declared here and implemented with sync_file_range and SYNC_FILE_RANGE_WRITE. It is best-effort, so it returns void: an open that fails is ignored, and it does not wait for the writing to finish. A later FlushToDisk, whose callers now check its result, then finds less dirty data waiting. Tests should pin down that the pointer overload writes exactly the given bytes and that the QByteArray overload's results stay the same, including for an empty input.